The cover grabber's header comments are vague or out of date. Cancel() only points elsewhere, so a reader can't tell which thread may call it, what GetCover then does, or how long the cancel lasts. The mutex, run-path and Grab comments are also unclear. The header should answer these questions itself.

Cancel() just forwards to HTTP.Cancel(), and its comment sends the reader to THttpClient::Cancel. Someone wiring up the player's shut-down has to go into the HTTP client to learn the contract. From what I need to state, the contract is this: it may be called from any thread, a running GetCover then raises EHttpCancelled, and the grabber stays cancelled until HTTP.ResetCancel() is called. That last point is what a caller can trip over, so it belongs in the comment. Grab's comment speaks of "steps 2 to 6", which probably no longer lines up cleanly with any numbering in GetCover. I'd rather describe it as what GetCover does after its checks.

The mutex comment says "the strings below". But runTempPath_ and runCoversPath_ are strings below it too, and they are unguarded. I'll say it guards the four strings: artist_, album_, tempPath_ and coversPath_. The run paths are copied when GetCover starts and belong to the download thread, so I'll say that outright. These are comment-only edits with no behaviour change and nothing new to test. I should still check the HTTP client's cancel and reset code to make sure the new wording is accurate.